When a survey file written in Windows-1252 (a Latin-1 title such as "Peñas – río") is opened and saved again, the save comes out in UTF-8. The original bytes are lost. Saves should write the text back in the encoding the file came in. That must also hold after the survey passes through the project's JSON.

The reader now probably notes a non-UTF-8 source encoding on the Survey as sourceEncoding, and writeDAT hands it to writeLines. This file holds the JSON serialisation of Survey. Its to_json and from_json carry the other source-provenance optionals (sourceUsesResistance, sourcePattern, sourceIncludesError) but would silently drop the encoding. A survey saved into a project and loaded back would then write UTF-8 again, which breaks the "save of a save is the save" promise. So I write "sourceEncoding" only when the optional is set, matching the other fields, and read it back through optionalField and string.

Older project JSON without the key has to load with the encoding left empty, and that falls out of the optional pattern. The value is stored as the plain encoding name, for example "windows-1252". Whether writeLines still falls back to UTF-8 when a character has no byte in that encoding is writeLines' job, not this file's. A round-trip test through JSON that keeps the encoding would pin this down, next to the DAT/KPR byte-for-byte test.